The options window's control ids carry opaque generic names such as kFrame1Id, kLabel2Id, kText7Id and kImage1Id, which say nothing about which control they refer to. Give each control a descriptive name based on its role (for example, the frame holding the automatic-start options or the proxy port caption). This makes the layout and visibility code readable and safer to edit. Numeric values and behaviour must stay exactly the same.

The OptionsControlId enum numbers the options window's controls from 2001 to 2022 in containment order. The layout table kControls is indexed by id minus the first id, so the order and values cannot move. Several entries have generic names. kFrame1Id is the frame showing kFrameAutomatic text. kFrame2Id is the untitled frame that holds the LAN, delay and proxy controls, so it is the connection frame. kLabel2Id and kLabel1Id are the delay labels before and after the edit box. The kText ids are captions for proxy name, proxy port, login name and login password, and kImage1Id is probably the banner image. I rename each to match its text or role and keep every value, which leaves kOptionsControlCount at 22.

Everything that references these names has to follow. That covers the kControls table and its index comment, and the OptionsVisibility members such as label1, label2, text2 and text4, which I rename to match (delayAfterLabel, proxyNameCaption and so on). Any handlers that switch on the ids probably need updating too and still need a look. A compile is the main check. A test could assert that kControls[id - kAutomaticFrameId].id equals id for every entry, which guards the ordering.